The tax command and its neighbours repeat the same small pieces of logic. The "is this grid row merchandise" test is copied into several places. The guard that shows the window busy during a web exchange is written once in the tax command and again by hand in the SOAP client. Jurisdiction names live in a separate switch beside the jurisdiction table. The street-less AvaTax retry rebuilds the whole request from the grid just to drop the street lines. I want one shared version of each, no change in behaviour, and `buildRequest` without its streets flag.

Today several callers decide whether a row is merchandise by reading `Col::Status` through `text::tryToNumber` and asking `lists.isMerchandiseStatus`: `merchandiseLines` and `TaxCommand::run` here, plus `VendorFreight::CalculateVendorFreight` and `EntryChecks::merchandiseTotal`. The busy signal around AvaTax calls comes from a local `Exchange` class that calls `exchangeStarted("AvaTax")` and `exchangeEnded()`. `SoapClient::post` does the same thing with an ad-hoc `Ended` struct. Error texts in `calculateTaxesFromRates` and `writeTotals` take their jurisdiction word from `jurisdictionName`, a switch kept apart from the jurisdiction table.

The AvaTax path is the least tidy part. `calculateTaxesFromAvalara` loops over `withStreets` true and false. Each pass calls `buildRequest`, which walks the grid, reads every amount, adds fee lines and fills both addresses, and only then blanks the streets. On a large order that repeats all the grid reading just to clear three fields per address. The ping sits in its own block with `pinged` preset to 2, and the rates fallback (`calculateTaxesFromRates` then `writeTotals`) is written out twice.

I'll move the row test onto `ControlContext` as a member next to the other row helpers. I'll put the exchange guard on `platform::ServiceActivity` itself, so the tax command and the SOAP client share one guard that pairs start and end however the call leaves. In `calculateTaxesFromAvalara`, a small `ask` lambda wraps each service call in that guard, and a `fallBack` lambda holds the rates path. `buildRequest` loses its flag and always fills the streets. If the first `getTax` fails, I clear `line1` to `line3` on the origin and destination of the request I already have and send it once more. I'm not keeping the loop with a flag: the flag only existed to let the builder blank fields, and the caller can do that directly without re-reading the grid.

The outcome has to match the old code. If `buildRequest` fails, `why` comes back before `AvalavaErrorMessage` is touched, as it does now. If the first attempt succeeds, there is no second call. After the last attempt the message is cleared. If that attempt still fails, the message is filled from the last result's summary, details and source and the rates fallback runs. That is what the old clear-per-pass plus final fill produced. A failed ping still falls back without building anything.

For the error texts, `calculateTaxesFromRates` takes the name from the jurisdiction lookup, and `writeTotals` uses the name on the entry it is already iterating. I need to check that every entry's name matches the switch exactly, "country", "state", "county", "city" and "local", since the switch also sent unknown indices to "local". The header comment for `buildRequest` drops "streets or not". Any test or caller that passes the flag must be updated. The benchmark's repeated client and 10,000-line request setup can move into two helpers while I'm there.

A test should pin down four things. With a stub service that rejects the first `getTax`, the second request carries the same lines and the same city, state, postal code and country, but empty street lines. A success on the first try makes exactly one call. Exchange start and end counts balance across ping and both tax calls. The rate-error text still reads, for example, "the state tax rate "" is missing". The merchandise filter should still skip rows whose Status is not a number.